Several headers and sources do not match the project's formatting style. Include blocks are out of alphabetical order, trailing comments on constants and enum members are misaligned, and some long lines run past the column limit. The tree should be reformatted so the formatter reports no differences and later changes produce clean diffs. Behaviour must stay exactly the same.

In this header, the include for "installations/rules/cell_records.h" sits after rule_list.h, so the block is not sorted. It belongs first among the installations/rules headers. The trailing comments on kMaxBufferTime and on kLimitRulesOnly and kLimitRulesNot carry extra spaces, which is probably left over from earlier alignment with longer names. The formatter wants them aligned to their own neighbouring group. None of the values change: kMaxBufferTime stays 960, kLimitRulesOnly stays 0x08 and kLimitRulesNot stays 0x10. Only whitespace and include order move.

The same include misorder shows up in the sibling installation headers, and the stop, reversing and punctuality structs have the same comment drift. Those get fixed in the same pass. The dialog source and a couple of tests also have over-long lambdas, ternaries and initializers that need wrapping. I'd rather run the formatter over everything at once than fix files by hand, so nothing is left inconsistent. The check that matters is that it still builds and the existing tests pass unchanged. Moving an include up could expose a hidden include-order dependency, so the build is the real test.